MP4 and M4A files can't have their tags inspected or edited: the dispatcher sends them to a placeholder that reports "The MP4 ilst editor is not available in this build". MP4 files should reach a real ilst editor, so they behave like the other supported containers.

Right now `route_by_type` decodes the plan for `FileType::Mp4` and hands it to `stubs::ilst_container_edit`. That stub only returns the not-built failure, so every MP4 request fails no matter what the file holds. A real ilst editor now sits in the `ilst` module, so the fix is to include its header and route to `ilst::ilst_container_edit` with the same stream and decoded plan. The ordering stays as it is: the plan is decoded first and its failure returned. I don't want two paths in play, so I'm deleting the stub's declaration and definition instead of leaving them unused. The Vorbis stub stays as it is.

Tests need updating. The dispatch test that expects the MP4 not-built error has to drop that case. It should instead give a truncated ftyp box, one that claims more bytes than the file holds, and expect the box walker's "MP4 box extends outside its parent" error. The real-file dispatcher test should now mark the m4a entry as having its editor.